Reading the tablespace list and the database system name fails on some systems. The code reads the TS name of each DB_ORA_CURRENT_SIZES row and the RFCDBSYS field of RFC_SYSTEM_INFO into character buffers of a fixed width, 30 and 10. When a system declares either field wider than that, the NetWeaver library rejects the read as too small, and the whole step fails. It should work whatever width the system declares. The full value should come back with its trailing blanks removed, as it does today. The simulator should also be able to model such a system so that this case gets tested.

Today `GetChars` allocates a buffer of the given length and calls `RfcGetChars`. It then trims the blanks on the right. `ReadRow` uses it for the TS name with `kTablespaceNameLength`, and `NwSystemInfo` uses it for RFCDBSYS with `kDbsysLength`. Those widths are the ones our reference systems use. A system whose CHAR field is wider makes `RfcGetChars` return an error, probably buffer-too-small. A wider TS field then fails the whole sizes step on its first row, and the same goes for RFCDBSYS in the system info step.

The file already has `GetString`, which reads a field as a string of any length. It starts from `kFirstStringLength` and, as I understand it, asks again with a larger buffer when the first one is short. TSIZE and TFREE go through it already. So I will add a small `GetText` that calls `GetString` and then `TrimRight`, and route TS and RFCDBSYS through it. After that `GetChars` and the two width constants are unused and can go. I could instead raise the fixed widths, but any fixed number can be beaten by some system, and a buffer sized from the field description would mean an extra metadata lookup. The string path costs one more call only when a field is wider than 32, and that is rare. The comment on `kFirstStringLength` should say so. The value should stay the same: `RfcGetChars` gave the full width padded with blanks, and trimming removes them. I assume the string getter drops trailing blanks for CHAR fields, but the trim keeps the result the same in case it doesn't.

The simulator needs a way to declare wider fields. I plan a `field_width = FIELD WIDTH` key per system, limited to TS and RFCDBSYS and to widths from 1 to 255. `FindDescription` should then take the system's widths and widen the matching CHAR fields. It hands out one shared description per set of widths, and those are never destroyed, because the library caches descriptions.

The simulator test should use a WIDE system with TS at 40 and RFCDBSYS at 20. It should check that `RfcGetChars` with 30 or 10 gives NW_BUFFER_TOO_SMALL. It should check that the declared width gives the padded text, and that the string getter gives the whole name without padding. A program-level check that the long tablespace name and "ORACLE" come through trimmed would pin down the fix itself.